When a create is under way and the user stops the job, the client now has two choices. It can abort the request, and then it never learns the address of a prediction the service may already have started. Or it can let the request run to its end, and then it keeps retrying on 429 or 5xx answers long after nobody wants the result.

Stopping should end those retries, while a create whose answer is still due runs to completion so that the prediction can be found and cancelled. Separately, outputs returned inline as data: URIs should count as results, just as http(s) addresses do.

Today createPrediction takes a single TaskHandle, and send uses it for the request and for the back-off sleep between retryable attempts. Retryable here means 429 or a 5xx answer. So cancelling it both aborts the POST in flight and stops retrying, and those are not the same thing. Aborting a create whose answer is still due loses the only place that names the prediction the service may already be running. I am adding an optional second handle, stopRetrying, to createPrediction and carrying it on Request. I chose an optional parameter over a new method or a changed meaning for handle because every other caller keeps its behaviour untouched. In send, when stopRetrying is set, the retry sleep wakes on either handle. If handle fired, it throws as a cancellation. If only stopRetrying fired, the last response is returned, and check then turns it into an error. The request already in flight is never interrupted by stopRetrying.

I am also updating the comment on outputURLs to say it yields data: URIs alongside http(s) addresses, because the simulator can now answer held creates inline. I still need to check that urlsIn really accepts data: schemes. Tests should pin down three cases. Cancelling stopRetrying during a 429 back-off returns that response promptly. Cancelling it mid-request still lets the answer arrive. Cancelling handle still throws.